Calls in the local history disappear whenever the account list changes, even when the current account stays the same. That happens for calls recorded before the first full reload, and again after the history has been emptied once. The history should only be emptied when a different account becomes current. This matters for users, and for page tests and screenshots that fill the history and then sign an account in.

Today `followCurrentAccount()` empties the models whenever `getCurrentAccountId()` differs from `m_shownAccountId`. That field starts at -1 and only takes a real id in `onContactsReloaded()`, and `clear()` sets it back to -1. So before the first reload, or after any clear, every change to the account list looks like an account switch. The calls that reached the manager in the meantime get wiped even though the account never changed.

I'll rename the field to `m_accountId`, the account whose calls the models hold, and set it to the current account in the constructor. `followCurrentAccount()` returns early when the ids match. Otherwise it clears and then records the new current account, and `clear()` stops resetting the id. Clearing still bumps `m_generation`, so loads in flight are dropped as before. A test should check three things: calls survive a list change that keeps the account current, they are emptied on a real switch, and a later same-account change after a clear does nothing more.